The order commands (move note to top, up, down, bottom, and in a tree left and right) fire even when the note editor has the focus. A key combination the user means for the editor ends up silently reordering the selected note in the notebook's view. These commands should act only while the notebook's view is the focused control, and left and right only when that view is a tree. Separately, "Clone MemoNode And Child" returns the refusal code when the holder is read-only. It should answer plainly: 1 when a copy was made, 0 otherwise, refusals included.

Today moveNode checks refusal, then takes viewedHolder(w) and the selected item from the current node, and moves it in the note list. moveLeft and moveRight add one check: the holder's workingKind must be Kind::Tree. None of the three looks at where the keyboard focus is. Because the shortcuts are shared with the editor, pressing one while typing in the note reorders the list behind the user's back. The cause is that the commands treat "a view exists" as "the user is working in the view".

The fix I prefer is a small helper, viewFocused. It takes the holder's getViewControl_() widget and checks that it is the focus widget of its top-level window, comparing view->window()->focusWidget() against the view. Asking the window's focusWidget, rather than QApplication's focus or hasFocus, keeps the check independent of whether the window is active, which matters in tests and when another window is in front. An optional treeOnly flag folds in the existing Kind::Tree test, so moveLeft and moveRight replace their condition with one call. In moveNode the check goes after refusal, so read-only and busy refusals still report their codes, and an unfocused view then answers 0 like "nothing to move". A null holder or null view control yields false, which covers the case where viewedHolder returns nullptr.

cloneAsChild currently passes through whatever refusal returns. Its contract is really a yes/no answer: did a copy appear. So a refusal now returns 0, and I document that in the comment above it. I haven't confirmed the status message on refusal; that probably still comes from refusal itself.

The test fixture's select helper must now also focus the view, since the user picks a note there and existing order tests rely on moves working. A new test should focus the editor, run Top/Up/Down/Bottom and expect 0 with the order unchanged. It should then refocus the view and see Top work. In a tree it should check that Right and Left do nothing with the editor focused and do indent and outdent with the view focused. The clone test should check that a read-only box makes UICloneMemoNodeAndChild return 0.